The platform compatibility layer carries helpers that nothing in the project uses. Examples are the IP-address byte extractors next to CIPAddressCtrl, SetTopIndex on the list and combo boxes, and several GDI and message-map declarations. This dead surface has to be maintained and looks supported when it isn't. It should be trimmed to what the project actually needs.

Right now the CIPAddressCtrl header defines FIRST_IPADDRESS through FOURTH_IPADDRESS as constexpr functions. The first three shift a DWORD and mask one byte; the fourth only masks the low byte. As far as I can tell, no caller uses them. The same is true for the list- and combo-box SetTopIndex wrappers, GetDialogBaseUnits, the ScrollReflect and MeasureItem crackers with their ON_WM_* macros, and a set of GDI declarations such as CreateDIBitmap, StretchDIBits, SetMapMode and LPtoDP. I want to remove them rather than implement or test them. Anything declared but never called adds upkeep, and a header declaration with no backing implementation can end up as a link error later.

Before deleting each name, I need to search the whole project for it, including code in conditional compilation, so I don't break a build configuration. The NMIPADDRESS struct and the rest of CIPAddressCtrl stay. The check that matters is a clean build and link of every target. No behaviour should change.